The listing screen's print options have no tests for the print preview or for writing boletos to a PDF, so regressions there go unnoticed. A test should cover three things: the preview dialog shows the same number of pages the print would; a PDF made from the screen has the expected page count, and a cancelled run leaves no file behind; and a missing columns file is reported with its error code. The screenshots saved when ZENDO_CAPTURAS is set should also show the real screen, including modal dialogs, when the tests run under Xvfb, not just an offscreen grab of one widget.

Right now the Captura helper in this test file reads ZENDO_CAPTURAS, calls processEvents, and saves `w->grab()` as a PNG. A grab renders only that widget. For a modal preview dialog that is not enough. I want to see what a user would see: the dialog sitting over the listing screen, and the QPrintPreviewWidget's pages fully drawn. A single processEvents probably does not give the preview time to lay out its pages.

So Captura will first wait for the window to be exposed with QTest::qWaitForWindowExposed, wrapped in QVERIFY, and then wait a short fixed time. When the platform is xcb, which is the Xvfb case, I will shell out to ImageMagick's `import -window root` to capture the whole display. On any other platform I keep the widget grab, so offscreen runs still produce something. The QVERIFY inside a void helper only returns from the helper on failure, but that is acceptable for an optional diagnostics path. I add the QPrintPreviewWidget include because the preview test looks up that child inside the dialog.

For the preview test I reuse the existing AlAbrirModal hook on "Dlg_VistaPrevia". Inside the hook I find the QPrintPreviewWidget, give it a moment, read pageCount(), take the screenshot and reject the dialog. With layout 4 and the test data's 13 boletos, I expect 2 pages: 12 on the first and 1 on the second. After the dialog closes, the screen should no longer be in its processing state.

For the PDF path I need to count pages in the output. Rather than pull in a PDF library, I use pdfinfo in a QProcess and parse the number after "Pages:". If the tool is missing or the output is unexpected, the helper returns -1, so the comparison fails clearly instead of crashing.

The PDF test replaces the panel's pideFichero with a lambda. The lambda records the suggested name, which should end in "/Boletos0703.pdf", and returns a path without an extension, so the test also checks that ".pdf" gets appended. With the end boleto set to 3 and layout 2, I expect 3 pages, one per boleto. While the run is going, the Cancelar button must be visible. Afterwards no messages should be queued and the button states should be restored.

Next, cancellation. I save a long reduction, `ReduccionNueva(7, 4, kMetodoManual)` with 40000 columns, and use continuous paper (layout 3). I press PDF and then Cancelar straight away. The target file must not exist, the status must be empty, and the test-print checkbox must be visible for this layout. With that checkbox ticked, the test print should give a one-page PDF holding both boletos of a sheet. Finally I delete RED0704.TVX and run again without the test print. The run should finish, and the messenger's avisos should hold exactly "RED ERROR 53", which pins the error code the user sees. All waits for the generation to finish use QTRY with a 20-second timeout, because the generation is asynchronous.